Tests shorten the yt-dlp stall limit and the watchdog interval, and point the tool lookup at a fake tools folder. Today they do this by flipping process-wide overrides: a global limit override in the stall monitor, a global tick override in the yt-dlp downloader, and global search directories for the tools. That state leaks between tests, has to be reset by hand, and keeps the production code carrying test-only switches. A download should instead run with explicit configuration handed to it by the caller. The program's own defaults stay the same, and tests configure only their own run.

Right now `YtDlp::download` reads everything it is tuned by from globals. `watchdogTick()` loads an atomic override and falls back to 5000 ms. `StallMonitor::limitInEffect()` does the same with its own atomic and falls back to `StallMonitor::limit`. `Tools::ytdlp()`, `Tools::ffmpeg()` and `Tools::installCommand()` probably consult search directories that tests set through `Tools::setSearchDirsForTesting`. The tests call `setLimitForTesting(1.0)` and `setWatchdogTickForTesting(100ms)` and then rely on someone clearing them. Because these are static, a test that forgets to reset leaks a one-second stall limit into every later download in the process. The production API also carries functions that only tests use.

I will pass the configuration down the call chain rather than keep it in statics. I'll add a plain value struct next to `download` that holds the tools settings, a `stallLimit` defaulting to `StallMonitor::limit`, and a `watchdogTick` defaulting to 5000 ms, so a default-constructed instance behaves the way the code does today. `download` takes it by value as a new last parameter. A coroutine that outlives its caller's stack should own its copy, so a reference would be wrong here. I'm choosing explicit parameters over keeping the override functions and just resetting them in test teardown. Teardown would still leave hidden shared state, and the atomics would still be doing work in the shipping build.

Inside `download`, the tools settings feed `Tools::ytdlp`, `Tools::ffmpeg`, `Tools::installCommand`, and a new `Tools::environment(settings.tools)` that the `Runner` now receives. `StallMonitor` gains a constructor argument for the limit and stores it as `m_stallLimit`. Its `failure()` text then reads the stored `m_stallLimit`, and the watchdog's comparison reads the instance value through `monitor.stallLimit()`, instead of the static `limitInEffect()`. The stall log line formats `monitor.stallLimit()` with one decimal, as before, so for the default limit the message is unchanged. The watchdog interval comes from `settings.watchdogTick`. The free function `failure(...)` also needs the tools settings so that its install advice names the right command. I'm placing that parameter before the defaulted `browsers` argument so existing defaulting still works.

A few edge cases matter. The old overrides treated zero or negative values as "use the default". The new struct has no such guard, so a caller passing 0 for `stallLimit` would get a monitor that stalls at once. That is acceptable, since only tests choose non-default values, and they choose positive ones. `StallMonitor::Clock::now()` now has to be passed explicitly, because the limit comes after the time point in the constructor. The `std::atomic` includes and the override helpers in the anonymous namespaces can go from both files.

Other callers have to change along with this. The CLI `tools` command builds a default `Tools::Settings` and threads it through `updateOutcome`, `ytdlp`, `ffmpeg`, `run`, `statusText` and `installationOf`. The place that launches site downloads, probably the download coordinator, needs to build and pass a settings value, and any other users of `StallMonitor`'s constructor or of `YtDlp::failure` need checking. The header now includes the stall monitor and tools headers for the defaults.

In the tests, the fixture holds a `YtDlp::Settings` member, sets `settings.tools.searchDirs` in `SetUp`, and passes `settings` to `download`. The stall tests assign `stallLimit` and `watchdogTick` on the member rather than calling the removed functions. They should still show that one second of silence produces the stall failure and log line with "1.0", and that silence during `[Merger]` at a 0.5 s limit does not count as a stall. The missing-tools test should compare against `Tools::installCommand(settings.tools)`. I'd also like a check that a default `Settings` yields a 5000 ms tick and `StallMonitor::limit`.